The window tests each carry their own copy of the same helpers: finding a named control, clicking it, and reading the current page. RecordsApp even builds its own window and context. These helpers should live once on TestApp so every test suite shares them and stays consistent.

Right now RecordsApp, the sync page tests, the Session struct and the shared window helpers each do findChild on the window and call qFatal when the result is null, and RecordsApp and the shared window helpers read currentPage()->objectName(). RecordsApp also builds its own AppContext, ScriptedDialogs and MainWindow, and logs in by typing into v_password_1 and pressing B_Login_000, which repeats what TestApp::login already does. I am giving TestApp a control<T>, click and page. Then RecordsApp can derive from TestApp, pass a config hook that sets searchDelayMs to 40, and call login and page. The other helpers can forward to app.control<T> and app.page().

I don't want all of findChild instantiated in a header template. So control<T> passes T::staticMetaObject to a private findControl. That function walks findChildren<QObject*> by name and returns the first child whose metaObject inherits the requested type. This keeps the current behaviour, where a same-named child of the wrong type is skipped. The fatal message should name both the control and the type, so a renamed control is easy to spot. click now resolves a plain QWidget rather than QAbstractButton, which is fine for a mouse click. A test should check that a name missing from the window fails loudly.